The indexed-commands test that waits for the scroll-bar ticks throws away the result of its wait, which the compiler may warn about. The build should be warning-free, and the test should still check the ticks afterwards.

In the test that checks the count and the ticks before and after indexing, I call QTest::qWaitFor to poll until the bar's MarkRows are non-empty and equal to the fresh viewer's bar. Its bool result is dropped. Qt versions that mark qWaitFor nodiscard probably warn at this call.

I don't need the result. The very next lines already assert the outcome with EXPECT_EQ on MarkRows and EXPECT_FALSE on empty(). On a timeout those assertions show both vectors, which says more than a bare false would. Wrapping the call in EXPECT_TRUE would only repeat that check, so I cast the call to void instead. This states that the wait is only a poll, and it leaves the behaviour as it is. The test should still wait up to the same timeout and then pin down that the ticks match the fresh viewer's and are not empty.

Alongside this, the hex-search setup is moving into one shared helper. The search bar and the find dialog both use it, and each still reports bad hex pairs in its own way. The existing test should pass unchanged after that.